Every timed wait in the service thread burns CPU: the last stretch before each deadline is spent in a yield loop instead of sleeping. I'd like these waits to simply sleep, without the simulated timing drifting, so the emulator stops occupying a core while it idles.

Today `sleepUntil` asks the kernel to sleep until `kSpin` (150us) before the deadline. It then polls `Clock::now()` and calls `std::this_thread::yield()` until the deadline passes. The spin exists because a plain kernel sleep can overshoot, mostly because of timer slack. The cost is a hot loop on every wait, and the service thread waits constantly. Shrinking `kSpin` only trades accuracy for CPU. Dropping the spin and calling `std::this_thread::sleep_until(deadline)` removes the loop outright.

That is only acceptable if two things hold, and I still need to confirm both. First, the service thread must lower its timer slack to about a microsecond, so the wake-up error comes down to scheduler latency. Second, every caller must compute the next deadline from the previous deadline, not from `Clock::now()`, so a late wake-up is absorbed rather than added up. A deadline already in the past still returns at once, as before.

A test should pin two things: `sleepUntil` never returns before its deadline, and a chain of absolute deadlines shows no cumulative drift.